Several skin source files each define their own private white and black COLORREF constants. They also reach the shared entry lookup through a header under the edit folder. The colour constants should live in one shared core place. The lookup should come from core, so control and edit code stop depending on each other's folders.

This file defines kWhite as 0xFFFFFF and kBlack as 0x000000 in its anonymous namespace. The same pair is copied into the tree painter, progress, up-down and header sources. Every copy can drift, and none of them is really a private detail. The file also includes "skin/edit/control_entry_lookup.h", even though it is core-level code. Other files include both that header and "skin/control/entry_lookup.h", which suggests the lookup is split oddly across two folders. I am deleting the local constants and including "skin/core/colours.h" instead. I am also pointing the lookup include at "skin/core/entry_lookup.h".

The colours header probably has to define the two names with the same values, visible in korvath::skin, so that existing uses still compile unchanged. I need to check that no file ends up with both a local and a shared definition, which would be a redefinition or an ambiguity. The old lookup headers probably need removing or forwarding once every caller has moved. A build of all affected files is the main check. A small test pinning the values of kWhite and kBlack would guard against later changes to them.